Several tests capture Qt log output themselves. The session store test has its own capture class, the history journal test has a fixture with a global list, and the HTTP and alert tests use static lambdas. Each one installs and restores the message handler and the category filter rules differently. I want one shared way for a test to collect log lines for its lifetime, optionally turn on categories, and check that no line leaks a secret.

Right now the session store tests define a LogCapture class that enables the tokenstore category and, in its destructor, checks that no line contains kMarker. The history journal's Folder installs a lambda into a global historyLog and resets both the handler and the rules to "com.orvane.*=false". The provider HTTP and usage-alert tests use static variables inside captureless lambdas. The session store's own copy sets rules but never puts them back, and the history one restores a null handler rather than the previous one. I'll move the session store class into the test support header. Its constructor will take the filter rules and the secret, both optional, and it will record whether rules were given so the destructor only resets the rules when they were changed.

A captureless lambda converts to a QtMessageHandler, so the current instance has to live in a file-local pointer. Nested captures aren't supported, which is fine because tests don't overlap. When no secret is given, the destructor skips the leak check. The support source now needs gtest for EXPECT_FALSE and QLoggingCategory, and each caller switches to the shared class. Existing assertions should still hold: the history fixture expects exactly one line, the alert test expects one "Couldn't save…" warning, and the HTTP test expects no lines.